Today the program starts with only the bare main window. The support and resistance tool, its period dialog and the money manager are never created, so their logic cannot be reached during a run. Start every window of a run together, in a fixed order. The tools should work against the workspace the user is working in, even when the tool itself has the focus.

Right now main builds a single TForm1 on the stack, connects its Closed signal to quit, shows it and runs the event loop. Nothing else is made, so the tool windows that the global pointers should refer to never exist. I want one object that creates all the windows of a run at start, in order: the main window (which checks the screen resolution), one workspace, the hidden support and resistance window, its period dialog, then the money manager. The main window owns the others and the period dialog belongs to the support window. main then holds that object inside its own scope. The scope makes the windows go away before SetPrompt(nullptr) runs, so no window outlives the prompt it might call. The Closed→quit connection and show now go through windows.Form1.

The tools read the main window's active workspace. activeSubWindow returns null once a tool or dialog takes the focus, so ActiveWorkspace has to use currentSubWindow instead. A test should pin down that ActiveWorkspace still returns the workspace while a tool window has the focus. It should also check that closing the main window still quits the application cleanly.